HI_PDT_FileChanged reports a held file as moved whenever looking up its path fails for any reason. A transient failure, such as a storage card in trouble, is wrongly reported as a move. A move should be reported only when the name is genuinely absent or points at a different file.

Today the function fstats the held descriptor and stats g_path. When st_nlink is non-zero and size_changed() does not report a size change, any !same result sets HI_PDT_FILE_MOVED. Since same requires has_name, a stat failure of any kind counts as a move. Errors like EIO or EACCES from a struggling card are not evidence that the name went away. They only mean we could not look, so reporting a move on them is wrong and can make callers react needlessly.

I check errno right after the stat call, before anything else can overwrite it. Only ENOENT and ENOTDIR count as the name being gone. A move is then reported either when the name is gone or when it exists but names a different dev/inode. Any other failure never sets HI_PDT_FILE_MOVED. The st_nlink == 0 branch keeps using has_name alone. Tests should pin down that an ENOENT lookup yields MOVED, an EIO-like failure leaves the previous state, and a different inode at the path still yields MOVED.